Several source lines in the screenshot-taking code (TakePictures) run past the project's line-width limit and are wrapped inconsistently, so the formatter disagrees with the checked-in code. The file should be brought into line with the formatter's output, with no change in behaviour.

In TakePictures, the ServiceControl construction puts its first lambda on the constructor line and the second lambda on a continuation line that is too long. The options-menu popup call squeezes an `if` and a nested mapToGlobal/actionGeometry expression onto one line, then breaks the argument list awkwardly. The code is fine at runtime. The formatter simply wraps these lines differently, so any formatting check flags them, and any later edit nearby drags in unrelated whitespace noise.

I will just accept the formatter's layout. Each ServiceControl argument goes on its own line. The popup call moves below its `if`, and the arguments break after `popup(`. The logic stays untouched: `connect->menu()` is still checked before popup is called. The same reformatting probably belongs in the related test and header files so the whole tree passes. No new test is needed. The existing screenshot run and a clean formatter check are enough to confirm nothing changed.